Several test suites each build a throwaway project, save it to a file and open it, and each writes out the same build-save-check steps by hand. The copies drift and hide what each test is about. The wanted outcome is one shared way for tests to get a saved test project file. It should report failure clearly, so every fixture stays short and behaves the same.

In the preview-form test, the helper that opens a project of `n` windows builds a `TZestawienieStolarki` on the stack. It adds windows "O1" to "On", applies the optional `zmien`, and calls `ZapiszProjekt` with a `QCOMPARE` against `WYNIK_OK` before `OtworzPlik`. The main-window test's `Otwarty` and the open-project test's `Zapisany` repeat the same pattern, differing in how they fill the project and in how they handle a failed save or open. I am moving the build-and-save part into a shared test header, `projektytestowe.h`, with `ZapiszTestowy(path, builder)`. It runs the builder on a fresh project, saves it, and returns the path, or an empty string if saving fails.

I return an empty string rather than putting `QCOMPARE` inside the helper. `Zapisany` returns a `QString` and cannot use `QCOMPARE`, so an empty-string result lets every caller handle failure its own way. Callers that can assert fold it into `QVERIFY(!plik.isEmpty() && f->OtworzPlik(plik))`. In this file, the loop and the `zmien` call move into a lambda that captures `n` and `zmien` by reference. That is fine because the helper calls it straight away. The existing tests are the check: they should pass unchanged, and a failed save should still fail the test.